Table and column names in the loader are compared with an ASCII-only uppercase, so "AÑO" and "año" count as different names. The file layer already treats them as one name. Name matching should follow one case rule across the program, so a name that matches in one place also matches in another.

Right now this file has its own `upper` helper. It runs `std::toupper` over each byte. `sameName` compares two names by uppercasing both with that helper. It only touches ASCII letters and works byte by byte, so accented letters in multi-byte text never fold. The file layer's `foldName` has its own folding for the Latin letters of the code page. The two rules disagree, and a name can match in one place but not in the other.

I want one shared text module that holds the case rule. `foldName` will delegate to it, and `sameName` here will call its folded-equality check. I will not widen the local `upper`, because that would just create a third copy of the rule. Other callers in this file still use `upper`, so I bring the shared `text::upper` into scope under the same name. Whether that shared version treats accented letters the same way as the old ASCII-only one needs a look.

Tests should pin down three things. "AÑO" and "año" must match. Plain ASCII names must still match regardless of case. Bytes that are not valid UTF-8 must compare without crashing.